The bridge tests cannot exercise a broker that refuses sessions. Every bridge-on-hub test gets the same default mosquitto setup, and a refused connection surfaces only as a generic "closed the connection" error. We want tests that pin down the bridge's behaviour when a broker rejects it.

Today BridgeOnHub::SetUp builds a MosquittoBroker in the bridge home and starts it straight away. A derived fixture has no point at which to change the broker's configuration before Start writes mosquitto.conf. The broker side is getting a globalConf string that goes ahead of the first listener, next to listenerConf. A fixture that wants to require authentication, or to add per_listener_settings and further listeners, needs to set those fields after construction but before Start. So I'm adding a virtual ConfigureBroker(MosquittoBroker&) hook. It does nothing by default and is called between construction and Start. I prefer this to having each subclass override SetUp and restart the broker, because restarts keep the port and the store, and a second start would waste time and blur what the test is about.

On the client side, BrokerClient::Connect now throws the generic "closed" error only when no positive CONNACK code has arrived. A refusing broker answers and then disconnects, and that answer should be reported. A test fixture should require credentials through listenerConf and check that the bridge reports the refusal reason, not the bare close.